JScript written for the Windows hosts does not run correctly under the Qt engine in two ways. First, an unlabelled `break` that sits inside a labelled block within a loop does not behave as it does in JScript. Second, legacy octal numbers such as `010` or `0777`, and leading-zero decimals such as `08`, are not read as JScript reads them. Scripts should run as they do on Windows. Nothing else in the source may change: strings, comments, regular expressions, switches and nested functions stay as they are, and every line break stays in place so error line numbers still match.

Script text goes to Qt's engine unchanged today, so wherever that engine departs from Windows JScript, the script just misbehaves. I am adding source repairs, RepairLabelledBreaks and RepairLegacyOctal, in a JScript dialect unit that the bridge can include. Each one rewrites only the constructs that need it. I prefer this to preprocessing the whole script more broadly because a narrow rewrite keeps the rest byte-for-byte intact. Scripts must keep their exact line layout, so errors still point at the right lines.

For breaks, an unlabelled `break` that sits inside a labelled non-loop statement inside a loop has to name the loop explicitly. If the loop already has a label, such as `outer:`, I reuse it. Otherwise I prefix the loop with a generated label, `__tavlenLoop1`. Several cases must stay untouched: a plain `break` directly in a loop, a `break` that belongs to a `switch`, a `break` inside a nested function (that function has its own loop context), and anything that only looks like a label. That last group covers object literals like `{ a: 1 }`, string contents and comments. So the scanner has to track strings, comments, braces and function boundaries, not just match text. A `do` loop whose `break` is followed by a newline is a good check that the inserted label goes before the newline and not onto a new line.

For numbers, `010` becomes 8, `0777` becomes 511, and `08` falls back to decimal 8. The scan must leave alone a lone `0`, decimals like `0.5`, hex `0x1F`, exponents, and digits inside strings and regex literals such as `/010/`. The test should check exact output strings for each of these cases in both repairs.